When the page's web process keeps dying before the page says it listens, for example because the graphics stack is broken, the host reloads it at once every time. That loop keeps a core busy. Repeated reloads should back off instead, and any pending reload must never fire after the window or the host is gone.

Right now on_web_process_terminated logs, clears page_ready_ and calls webkit_web_view_load_uri right away. A web process that crashes on startup therefore restarts endlessly with no pause. I'll count the reloads since the page last said it listens. The first reload stays immediate. After that the delay is 1 s doubling up to 32 s, scheduled with g_timeout_add_seconds. The "page listens" command resets the count. Deferring the load means the host now owns a GLib timeout source in reload_source_. Its callback gets a raw GtkHost pointer and uses view_.

That callback is the part I have to get right in this file. In the destructor I remove reload_source_ so the callback never runs on a freed host. In on_window_destroy I remove it too and zero both reload_source_ and reloads_unheard_, so a new window starts clean. The callback also checks view_ before loading. A test should pin the delay sequence and check that no reload happens after the window closes.